The internet exchange tests start a local FTP server for the whole suite through hand-written static setup and teardown: a raw static pointer, a SetUpTestSuite that creates the server, a TearDownTestSuite that deletes it, and an out-of-class definition. Any other suite that needs an FTP server has to copy the same lifecycle code and can get it wrong. This suite should get its server from the shared test-support helpers in one declaration. The tests themselves must behave exactly as now, still finding a fresh, empty "Enviar" folder on the server at the start of each test.

Today InternetTest derives from ExchangeTest and manages a static `LocalFtpServer* server_` on its own. SetUpTestSuite creates the server and TearDownTestSuite deletes it and resets the pointer. A definition after the class sets the pointer to null. Per test, SetUp calls ExchangeTest::SetUp. It then asserts the server is ok, reporting `error()` on failure. It clears the server, makes the "Enviar" directory under `root()`, and writes the port into the "FtpPort" setting of the "Internet" group. The helpers connectionFile, remote and remoteNames read the user, password and root from that same static.

None of this is specific to exchange tests. It is lifecycle boilerplate that every FTP-using fixture would repeat. I want it in one reusable place in testsupport, next to LocalFtpServer. I choose a class template, `testsupport::WithFtpServer<Base>`, that inherits from its base fixture and owns a static `ftp_` created in SetUpTestSuite and destroyed in TearDownTestSuite.

I use a mixin over the base, not a standalone base class, because InternetTest must keep ExchangeTest as its ancestor. The ExchangeTest::SetUp call and helpers like `setting`, `farm` and `farmTable` must stay reachable.

I keep the per-test work in InternetTest: the ok check, clearing, creating "Enviar" and writing the port setting. The folder name and the settings key belong to this suite, so they don't go into the shared helper. The helper only owns the server's lifetime.

Inside the fixture I rename every use of `server_` to `ftp_`, including the static helpers. I delete the static member, the two suite hooks and the out-of-class definition. The LeavingOrMissingPiecesChangeNothing loop also clears the server and recreates "Enviar" for each case, so it has to switch to `ftp_` too.

One edge case: the static helpers read `ftp_`, so the template's member has to be static and accessible to derived classes, which means protected or public. The template also has to define its static member inline or in a header, so each instantiation gets exactly one definition. If ExchangeTest ever defines its own SetUpTestSuite, the template's hooks should probably chain to the base's. I still need to check ExchangeTest for that.

For tests, the existing InternetTest cases are the check: they should pass unchanged. Correct ordering matters in two places. The server must exist before the first SetUp, or the ok assertion fails. It must also survive across all tests in the suite, or a test would see a dead port. Clearing between tests should still leave exactly the served files in remoteNames.